When a preset's text holds a line that looks like a pack separator (for example "--- preset: a=b ---", which the preset reader accepts and ignores), writing it into a preset pack makes it split into an extra entry on reading back. Entries should round-trip intact, keeping their names and values, whatever lines their text contains.

Right now formatPresetPack writes each entry's header line and then copies entry.text verbatim. The pack reader recognises separators per line through separatorName, after taking one CR off each line. So any text line that matches the separator shape, including one ending in "\r\r\n", which becomes "\r" after the CR the reader takes plus the LF, is read as the start of a new entry. The entry gets cut in two and its remaining lines are misattributed. Escaping the whole text or changing the pack format would break existing packs. Instead, when I write, I walk the text line by line. I strip a trailing LF and then one CR, the same way the reader does, and test the result with separatorName. If it matches, I prefix a single space. The preset reader trims leading blanks, so the preset means the same thing, and the pack reader no longer sees a separator.

The last line may lack a newline, so I handle the npos case. The existing logic that adds a trailing "\n" stays as it is. I am assuming separatorName does not itself trim leading whitespace, which I should check. A test should build two entries with separator-shaped lines, one of them with "\r\r\n", and check that there are still two entries, with names unchanged and each entry's parsed preset name and values matching the original.